Some RINEX files, often from older DOS tools, end with a Ctrl-Z (0x1A) end-of-file mark, sometimes followed by a line end. Readers should not see that mark as an extra line of data. It should be dropped only when nothing but a line end follows it, and kept where real text comes after. The result must be the same whether gzip input is decoded whole or streamed in pieces.

The input layer's tests cover damaged gzip, choosing gzip by name, line ends and invalid UTF-8, but nothing about a trailing 0x1A. The rule I want is narrow. The mark ends the text only at the very end, either bare or followed by one line end such as "\r\n". A 0x1A with more lines after it is ordinary content and stays a line of its own. Stripping every 0x1A would corrupt real text. Ignoring the mark would give a stray last line, and the readers probably fail on that.

The hard case is streaming. When a decoder runs beside the reader and hands over pieces, the reader learns the text has ended only a piece later. So a mark that closes one piece has to be held back until it is clear whether anything follows it. I'll test both paths by calling decode_input with stream_above set to 0 and to SIZE_MAX, which needs <cstdint>. The text is numbered_lines(60000), which is more than one piece. The test should check three cases:
- With a bare mark at the end, there are exactly 60000 lines, the last is numbered_line(59999), and there is no error.
- With "\x1a\r\n" at the end, there are still 60000 lines and no error.
- With "\x1a\nmore\n" at the end, there are 60002 lines, where the line at index 60000 is "\x1a" and the next is "more".